The rule download no longer builds its own connection: it now runs over a dialog that the caller provides, and the host address, port and waits are no longer its parameters. The rule download tests still call the old entry point, which took a loopback address, a port and hand-made fast exchange settings, so they no longer build. Move these tests to the shared test dialog support. They should keep checking the same things: a download succeeds against the simulated host, a throwing writer is handled, and no host gives QORCAT_NO_CONNECTION with the completion buffer untouched.

Today the test file keeps its own loopback address constant and a local Fast() that fills in ExchangeSettings by hand: a 2000 ms connect wait, 1000 ms long and short timeouts, and a 5 ms pause. Both the fixture helper and the no-host test call RuleDownloadVia with that address, the host's port, the call struct, Fast() and an optional writer. The header now declares only one download entry point, RuleDownload(TransactionDialog&, call, writer). The address and port come from the dialog, so RuleDownloadVia is gone and these call sites no longer compile.

The approval tests already go through testing::CallOnLoopback from support/test_dialog.h, and the exchange tests use testing::FastExchange(). I'll use the same helpers here. This keeps the fast timing in one place instead of another hand-written copy. This file used 1000 ms for the long timeout, while the others used 3000 ms. I'll keep that by passing the wait to FastExchange as a named constant, kBlockWaitMs, so blocks and acknowledgements still wait 1 s. The integration test's LoopbackCall helper is another way to do this. The unit tests should stay with the shared support header, though.

I'll add one helper, DownloadFrom(port, call, writer = WriteRuleFile). It wraps CallOnLoopback with a lambda that calls RuleDownload on the dialog, and passes the tuned settings and "Qor_RuleDownload" as the call's name, probably for the trace. Both the fixture and the no-host test then go through the same path. The lambda captures call and writer by reference, which is fine because CallOnLoopback runs it before DownloadFrom returns. The default writer keeps the plain call sites short. The fixture still passes ThrowingWriter where it needs one.

The edge cases to keep are the ones these tests already cover. When nothing is listening on the port, the result must still be QORCAT_NO_CONNECTION and the 0xEE-filled completion buffer must stay untouched. That shows a failed connection in the dialog layer still returns that code and never reaches the completion copy. The fixture still waits for the host's conversation count to go up after each download. This confirms a real dialog reached the simulator.